LAN connections are wrapped in a full Connection object before they are screened, even when the peer is refused or the connection budget is already full. A flood of surplus or refused connections therefore pays for objects it never uses. The peer check should work on the bare accepted socket, so a connection can be turned away before anything is built for it.

Right now LanPeerSource::peerOf and peerAllowed take a Connection& and only call connection.socket().remote_endpoint(ec) on it. The endpoint and the socket are the only things they use. The accept path in LocalServer is moving to take a raw asio::ip::tcp::socket and screen it first: budget, then peer, then admit. So the peer source has to accept a socket. I am changing both methods to take a const asio::ip::tcp::socket&. remote_endpoint with an error_code works on a const socket, and const documents that the lookup changes nothing. I considered keeping a Connection overload next to the socket one. It adds nothing, because callers that hold a connection can pass connection->socket(), which is what FraymarkLANGate::refused will do.

The behaviour must not change. An endpoint error still gives nullopt, and peerText overrides still win over FraymarkDisplayNetwork::peer. The header declarations need the same signature change, and any tests or fakes that call peerOf with a Connection must be updated. A test should pin down that an unconnected or closed socket yields nullopt, so peerAllowed treats it the way the guard treats a missing peer. It should also pin down that a custom peerText is still applied.